In the Drawer interface docs, the shared comments for the DrawScaled/DrawScaledUniform pair and the GetWidth/GetHeight pair end up on only the first member of each pair. The second member looks undocumented. Both members of each pair should show the shared description.

Both member groups in Drawer open with `///@{` and only then give the shared comment ("Top-left corner at (x, y)..." and "The natural size in pixels."). Doxygen reads a comment that follows the group opener as the doc for the next member, not for the group. So DrawScaled and GetWidth get the text, while DrawScaledUniform and GetHeight are left bare and may draw undocumented-member warnings. The fix is to move each shared comment in front of its opener so it becomes the group's own doc. I'm keeping the groups rather than copying the comment onto every member, because the whole point of grouping is one description for closely related calls.

I'll also write the markers uniformly as `/// @{` and `/// @}`. Whether the group doc is actually spread to every member probably depends on DISTRIBUTE_GROUP_DOC in the Doxygen config, so that setting still needs a look. Other headers may use the same comment-after-opener pattern and should get the same treatment. To check, regenerate the docs and confirm that DrawScaledUniform and GetHeight show their pair's description and no longer raise undocumented warnings.